The military and department panels each look up form controls by tag through their own helpers. One is a shared lookup named after departments. The other is a file-local tag-match check copied into panel files. The panels should use one common vocabulary for finding a control by tag and for testing a control's tag, so they read alike and stop redefining the same helpers.

Right now FillMilitaryCapacity and FillMilitaryCosts wrap DepartmentControl in a small lambda, at. DepartmentControl is declared in the panel helpers header and returns the form's control with the given tag, checking the form itself first, or null. Other panels do the same lookup, and at least the defcon panel also defines its own IsTagged on top of ControlTagMatches. The force-size panel calls IsTagged too. The name DepartmentControl is misleading outside department screens, and the duplicated IsTagged invites drift.

I am moving both ideas into a shared panel vocabulary header, with Tag(form, tag) for lookup and Is(control, tag) for matching, and deleting DepartmentControl from the helpers. Every caller must switch over, or the build breaks. Here that means this file's two lambdas and a new include. Lookup with a null form has to keep returning null, as DepartmentControl did. Is should keep IsTagged's null-control guard. I'm keeping the at lambdas so each call site changes only in what it wraps. A test should check that Tag returns null for a null form and for a missing tag, and that Is rejects null.